Opening a small shotfile for reading costs too much today. Every file is memory-mapped, and for small files the mapping, page faulting and unmapping take longer than just reading the bytes. Small read-only files should open cheaper, with reads and closing working as they do now.

Right now bbsfr_open always hands the descriptor to take_readonly_mapping, and bbsfr_close undoes that with munmap of final_length bytes, but only when the slot's mapped flag is set. For a file of a few kilobytes that path is mostly overhead. I want to try reading the whole file into a malloc'd buffer first, and keep the mapping as the fallback. The copy step has to give up quietly, with no message and no slot taken, when the file is too large, the allocation fails, pread fails or returns nothing before the whole file is read, or the header table doesn't fit. The mapping path then runs exactly as it does today, and its error text stays the same. The fd_name lookup stays lazy and happens only on that path.

Because a slot can now hold a buffer it allocated as well as one it mapped, closing must free that buffer and not munmap it. So bbsfr_close should go through one shared release step rather than testing mapped itself. The writer's unmap helper, the update and close paths, takes_stores and check_header_area also need to treat a copy like a read-only mapping. Tests should cover both sizes: a small file opens and reads correctly, rejects stores and closes cleanly, and a larger file still maps.